When a bookmarks page is imported on two threads, the tokenizing thread hands every markup token to the thread that builds records. That includes the many tokens the reader only passes over: whitespace and layout text between entries, inline formatting tags, stray end tags and entry tags that end nothing. On large pages this fills the shared batches with useless tokens and costs handoffs and wakeups between the threads. The tokenizer should send only tokens that can change what the reader does, and the records produced must stay exactly the same.

Right now the producer loop in ParseOnTwoThreads calls tokenizer.Next, adds each token to the current ReadAheadBatch, and hands the batch over once it is Full. BookmarkReader::TakeTag on the other side decides per token whether anything happens. Most tokens in a typical export are layout text and tags the reader ignores. The consumer cannot skip them before they are batched, so the producer has to make that call. To do it, the producer needs a small copy of the reader's state: which element's text is open, if any. Only A, H3 and DD open text.

I'll add a tiny state machine that mirrors TakeTag. Text counts only while something is open. End tags count if they name DL, or the open element, and then they close it. A, H3 and DD open. DL and HR reset and count. DT and H1 count only when they end open text. Every other tag is dropped. I'd rather mirror the reader than try to share code with it, because it runs per token on the hot path. For the same reason I decide one- and two-letter names inline, checking "a" and "dt" case-insensitively with a 0x20 mask, and fall back to TagOf only for other two-letter names. Longer names stay Other, so I need to check that no Tag the mirror cares about has a longer name. The mask also folds some non-letter bytes, but only a byte that masks to exactly 'a', 'd' or 't' could slip through, which is probably harmless. I still need to confirm that the reader never acts on a tag the filter drops, for example text arriving after an unmatched end.

The checkUpTo call uses tokenizer.Position and is unaffected by skipping. Tests should parse pages with inline tags inside titles, stray end tags, DT with nothing open, nested DL and HR, and mixed-case names, and compare the records against a single-threaded parse.